YMODEM transfers run slower than they should. The sender waits out a turnaround before every data block, even one that only answers an ACK. The receiver also waits before each ACK, and it reads a block one byte at a time. The pauses should go where a far end may really purge its input, and blocks should be read as fast as they arrive, so throughput improves without losing reliability.

Today `PutBlock` always waits `kTurnaroundMs` on the line before its single write. `SendFile` and `SendData` add a `kResendRestMs` wait in front of that after a NAK. `ReceiveFile` also waits a turnaround before each ACK. `ReceiveBlock` pulls each data and CRC byte through `WaitForByte`, which is one `WaitForChar`/`GetChar` pair per byte. That is a fixed cost per block in both directions.

I'll make the rest a parameter of `PutBlock` so each caller decides it. The header gets a turnaround, or `kResendRestMs` after a NAK. The first data block gets a turnaround. A resend gets the longer rest. A block that answers an ACK goes at once. A receiver might still purge after its ACKs, so the first NAK sets `m_restBeforeBlocks`, and from then on every block goes after a turnaround. This is better than keeping the pause always, because a lost block only costs its timeout once.

On the reading side, a `Take` built on `GetBlock` returns whatever has arrived, up to a count, by a deadline. `WaitForBytes` gives each chunk `kByteSeconds`. Cancel handling and the hang-up check move into `Take`, and `WaitForByteUntil` becomes a one-byte `Take`. CAN noting must still see every byte received, including a short read.

Tests should pin down three things: no wait between ACK-answered blocks, waits resuming after a NAK, and a short block or CRC still timing out or being reported as a cancel.